When a run of `<savevars>` through sylvor-cli is killed part way, vars.ini can end up with some variables from the last finished save and others from the killed run. Saving all variables should be one write, so the file always reflects exactly one save. The kill test should then treat a mixed file as a failure, not just count it and print the number.

Right now SaveVarsIntoVarsIni kills sylvor-cli runs at random points. After each kill it reads back every variable and checks that each value equals the stamp of some save that could have reached it. It builds `from`, the per-variable source stamps, and if any two adjacent entries differ it increments a `mixed` counter. That counter is printed at the end and never fails the test. The comment above the test says why: a save of all variables is not yet a single write, so a kill between per-variable writes leaves the file mixed. Once the other files make `<savevars>` write the whole file in one step, a mixed result means a real regression and should no longer be tolerated.

In the test, I turn `mixed` into a per-iteration boolean computed with the same adjacent_find/not_equal_to check, and fold it into `failed` next to `!bytes`, `!whole` and leftover traces. That means it counts toward `tally.failures`, reports through ADD_FAILURE with stamp and seed, and triggers the early break after more than three failures. The running counter and its printf go away, and the header comment is updated to state the one-write guarantee. I leave `tally.lost` tied only to `!whole`, because a mixed file is wrong but still a whole file. An empty `from` cannot count as mixed, since adjacent_find returns end on an empty range.